When a view change produces a query that fails, the display gets into a bad state. The failing change is answered by the default view, but undoing that reset brings the failing lists back. The display's own query then fails again and the exception reaches the caller. The user can also be told about one failure more than once, and some queries run twice for one change.

A failing change should be reported once and answered by the view as it stood before the change, or by the default view. The grid and chart should keep the last good result. Undo and redo should stay consistent. The same statement should not run twice for one user action.

Today RunQueryAndDisplay closes FDisplayCellset up front, asks the builder for the MDX, and either takes a result the builder already ran while normalising or opens the query into FDisplayCellset directly. If that open throws, the display cellset has already been closed, so the grid has nothing valid. The error then propagates. The existing test shows this: after a failed AddToAxis, Undo throws EOlapError, and only the busy/refresh events stay balanced. The root cause is that one user action (AddToAxis, ResetCube, EmptyCube, OpenCube…) may call RunQueryAndDisplay and the builder several times, and nothing ties those calls together. So there is no notion of "the view before this action" to fall back to, and no way to notice that a text was already run.

I want a gesture scope that covers one user change. I'll add a small RAII TGesture class on the manager that nests a depth counter and bumps an id only at the outermost begin. It also forwards to TMDXBuilder's BeginGesture/EndGesture, which snapshot the lists, calculated members and history so that RestoreGesture can roll back. Every public view change and RunQueryAndDisplay itself opens one, and windows that make several calls can hold one around them. Then DisplayResult can reuse the display cellset if the same gesture already ran the same text and it is still open. Otherwise it takes the builder's cached result, or runs into a fresh Cellset. Running into a fresh one rather than the live display cellset means a failure leaves the grid and chart on the last view that ran. I have to track FDisplayMDX and FDisplayGesture, and clear FDisplayMDX when a cube opens.

Tests should pin down several things. A failing AddToAxis informs exactly once with no error. It runs the failing query plus the default query and shows the default. It leaves one undo step back to the prior good view, with no redo. When every query fails, for example when the cube file vanishes, the lists, history and shown cellset stay exactly as they were.